Two routines in the JPEG walker have grown too long to read and review with confidence. The main marker loop reads a marker's lead and fill bytes, handles each kind of marker, and reads whole segments and scans, all inline. The progressive AC refinement decoder mixes its symbol loop with a lambda and a nested skip loop. I want both broken into smaller, named steps that can be reasoned about one at a time. The set of files recognised, and where each file's end is reported, must stay exactly the same, because other readers rely on these results.

Today `Walk` does everything in one loop body. It reads the lead byte, returns `GoesOn()` at the end of the data, and returns `FileEnd::Unknown()` when the byte is not 0xFF. It skips fill bytes, dispatches on EOI, 0x00, SOI, restarts and 0x01, then reads the two length bytes, calls `ReadSegment`, and either reads a scan and calls `AfterScan` or moves `checked_` forward when not `frozen_`. `DecodeAcRefine` keeps a `correct_rest` lambda that captures `k` by reference. Its symbol loop also holds an inline while loop that walks past `run` zero coefficients while reading correction bits for the non-zero ones, and that loop mutates `run`.

I plan to split `Walk` along its two natural seams. The first step finds the marker: the lead byte plus any fill bytes. The second reads the segment of a marker that carries one. Marker finding has two outcomes besides a marker: data ran out (at the lead byte or in a fill run), or no 0xFF. So I give it a sentinel, `kNoMarker`, that is distinct from -1. The loop checks `kNoMarker` first for `Unknown`, then any negative value for `GoesOn`. This keeps the old order. The segment step has to either stop the walk with a specific answer or let it continue, so `std::optional<FileEnd>` fits. `std::nullopt` means carry on, and every early return keeps its old value. `unnoted_change_`, the scan handling, and the `checked_`/`unchecked_scan_` updates move with it unchanged. The EOI and marker-kind dispatch stays in `Walk`, because the answers there depend on walk state rather than on segment bytes.

One edge case needs a look. Using -2 as the sentinel is only sound if `cursor_.Next()` never returns -2 itself. I believe it only returns -1 at the end, but I should check. Otherwise an end of data after a 0xFF could be reported as `Unknown` instead of `GoesOn`. The fill-byte loop still returns whatever `Next()` gives, so the end of data inside fill bytes still reaches the `marker < 0` branch.

For the refinement decoder, I turn the lambda into a `CorrectRest` member and the inline loop into `PastZeros`. `CorrectRest` takes `k` by value. That is equivalent, because the lambda only ran after `k` had reached its final value. `PastZeros` must take `k` by reference, since the caller uses the position it stops at to set the new non-zero bit and to test `k > spectral_end_`. `run` can be taken by value, which lets the caller make `run` const. `non_zero` is only read in both helpers, so it goes by value there. Neither helper touches member state other than `spectral_end_`, so both can be const. I rejected keeping the lambdas and only hoisting the loop: a named member with its own comment is easier to test and read than a closure that silently depends on captured locals.

Nothing outside this class should need to change. The signatures of `Walk` and `DecodeAcRefine` stay the same. The neighbouring readers are getting similar splits of long functions, so this fits the same cleanup.

Tests should pin down that behaviour is identical. That means a baseline JPEG, a truncation right after a 0xFF, a truncation inside a fill run, a non-0xFF byte where a marker is expected, a length below 2, and a truncated scan, each giving the same end as before. For progressive files, refinement scans with end-of-band runs spanning blocks, ZRL symbols, and a band ending exactly at `spectral_end_` of 63 should decode to the same result.